Tests that launch the app through the test harness always get the configured settings from the bundled assets. A test cannot run the app with different settings, such as other windows or options. That makes settings-dependent behaviour hard to cover. Tests should be able to adjust the settings before the app is built.

Today TestApp builds a shell::AppContext from assets_ via build_app_context. The only thing a TestLaunch can change about that context is with_main_window, which clears context.windows. Everything else goes to builder.build exactly as the assets configure it. Each new variation would need another boolean on TestLaunch and another special case in the constructor, and that does not scale. I'd rather give TestLaunch an optional callback, a std::function taking the AppContext by reference. It runs after the context is built and after the with_main_window clearing, and before the context moves into builder.build. Tests can then change whatever they need in place.

Running it last means a test's changes win over with_main_window, which seems the least surprising order. The callback is checked for emptiness, so existing tests keep their behaviour unchanged. I'll probably keep with_main_window for now rather than rewrite its callers. A test should set a setting through the callback and check that the built app reflects it.